The texture builder fits a photo's features onto the generic head's texture layout using twelve reference positions (nose tip, eyes, ears and so on) that are hard-coded as float literals inside the fitting routine. The same numbers are also copied into the tool that prepares the generic head. The two copies can drift apart, and the builder cannot follow a change to the generic head. The wanted outcome is that the builder reads its layout references from the description of the generic head it is given. Fitting results for the current head must not change.

Today FitTextureCoordinates pins the global fit on ref0, a literal nose-tip position in texture space. The offset is the photo's nose-tip coordinate minus ref0. Further down, a local array R of twelve literals, with ref0 as its first entry, lists the generic layout's references. Each Rf[i] for i from 1 to 11 is R[i] shifted by the offset and scaled around the nose. The tool that builds the generic head undoes this fit in UndoBuilderFit, and it holds its own literal ref0 with the same value. Nothing ties these copies together, so the generic head's data and the builder's assumptions are separate sources of truth.

I want one source of truth. The generic-head tool now fills a TGenericHead. Its layout array is indexed by LayoutRef and holds the same twelve values, in the same order, as the builder's literals. So the builder should take a const TGenericHead& and build R from generic.layout, converting each u and v from double to float. ref0 then becomes R[LayoutRef::NoseTip]. I could keep the literals and only assert that they match the head, but that still leaves two copies to edit by hand. Passing the head in also matches how DeformMeshes is being changed to read its anchors, nose stretch and eye push-back from the same object.

R must now be filled before the offset is computed, because the offset needs the nose tip. So I build it near the top and drop the later local array. The Rf loop still starts at 1 and indexes up to 11. The array size of Rf and the loop bound stay the literal 12. This holds only while LayoutRef::Count is 12, which is worth checking. The first layout value sits at index 0 and the loop skips it, so the kLayoutReferences order must put the nose tip at index 0. It does, and I should confirm that LayoutRef::NoseTip is 0. The float casts reproduce the old float literals only if the stored doubles round to the same floats. The values are identical in decimal, so they should.

The signature change spreads. FitTextureCoordinates and CreateTexture both gain the generic-head parameter. In CreateTexture it goes before the defaulted skin mats, since a reference cannot follow defaulted arguments without a default of its own. Every caller of CreateTexture needs updating, and any call that passed skin mats positionally has to be looked at. The header only forward-declares TGenericHead, and the source file includes recognition/Generichead.h. The generic-head tool's BuilderFit passes its facts through, and its own copy of ref0 should read from the head too.

A test should run FitTextureCoordinates on fixed points with a head whose layout equals the old literals, and check that the texture coordinates and hairTarget are bit-identical to the old outputs. A second test should move one layout reference and check that the fitted coordinates near it follow. That proves the builder really reads the head rather than a leftover constant.